When the program is started on Windows by double-clicking it in Explorer, Windows opens a console just for it, and that console closes the moment the program ends. The user never gets to read what was printed. The program should notice this case and keep the window open until the user presses a key. Runs from cmd, PowerShell or a POSIX terminal must behave as they do now.

The Console abstraction already wraps per-platform behaviour such as arguments, column width and interruption cleanup. It has no way to say whether the console it writes to belongs to the program alone. I need two new virtual members: a query, ownsItsConsole, and waitForKey. On POSIX they are trivial: the query is always false and the wait does nothing, because a terminal belongs to the shell. In main, the greeting logic (probably in a new DoubleClick unit) runs after the arguments are fetched and before parsing. It may return early with a status.

On Windows I detect ownership with GetConsoleProcessList. A console Windows created for us lists only our process, and a shared one lists the parent too. The function returns the total count even when the buffer is too small, so a buffer of two is enough. It returns 0 when there is no console, which also makes the count differ from 1. I also require that standard input is a console, because otherwise waiting for a key makes no sense. Inside waitForKey, ReadConsoleInputW must skip key-up events, since the release of the Enter key that launched the program may still be queued. It must also skip Shift, Ctrl and Alt pressed on their own. A test could drive the POSIX stub. On Windows I would check by hand: a double-click waits, and a run from cmd does not.